When a shared routine fails, the error should name the routine that called it. Today the screen-size file helpers (reading and saving the file, building the letter-size table), the print card placement and scaling helpers, and the picture reduction helpers report errors that do not name the form routine the user was in, such as MainForm.Form_Load, MainForm.BuildSizeTable or MainForm.ScreenSize. A message that names the wrong place misleads whoever tries to trace the fault. Separately, a missing screen-size file at start-up should not be an error. The program should note that the size is unknown and ask for the dimensions before a test.

Today ReadScreenFile, SaveScreenFile and the free BuildSizeTable accept only their data: a stream or folder, and the width and height (plus the known flag and full-screen size for the table). They still throw lumeye::Error with a number and description. The overflow and past-end errors, the save failure that names the file and its reason, and the zero-dimension failure all get a source. That source is probably fixed inside the helpers, so it cannot match the form routine that made the call. In readScreenSettings the call site even builds its own Error(53, "File not found", "MainForm.Form_Load") for a missing file. That shows the intent: errors here should carry the caller's routine name.

The fix is to give each helper an errorSource string and have it use that string in everything it throws. The header comments for ReadScreenFile and SaveScreenFile get a note that errorSource is named as the routine. MainForm then passes "MainForm.Form_Load", "MainForm.BuildSizeTable" and "MainForm.ScreenSize". I considered a default value for the new parameter, but then a forgotten call site would quietly keep the wrong name. I also considered catching at each call site and rethrowing with a new source, but that repeats the same wrapping everywhere. An explicit required parameter makes the compiler find every caller. The same approach covers printScale, cardPlacement, MakeReduceParams, SourceSpanFor and AveragePixels, whose callers all need the extra argument too.

While I am in readScreenSettings, the missing-file case should stop being an error. I look up the path with FindScreenFile and open the stream only if a path was found. If the stream is not open, I set ScreenSizeKnown to kFalse and return, since the dimensions are asked for before a test. Only reading and building the table stay inside the try. A file that exists but cannot be opened takes the same quiet path. I think that is acceptable, but it is worth keeping in mind.

In this test file every call to the three helpers needs the new argument. I will add a kCaller constant, "Test.Caller", to the anonymous namespace ahead of the Read struct, because the read and readError helpers use it. The TEST_F and TEST bodies further down can use it as well, since the anonymous namespace is visible throughout the file. The same constant goes into the card-placement and reduction test files so all three read alike.

The calls to update are these. The atomic save into an existing file of any letter case. Saving through a link and in place in a read-only folder, plus the case where a read-only folder refuses a new file and the description must still contain the path and "Permission denied". The failed save that must leave no temporary file behind. The missing folder. All the size-table cases. The expectations themselves do not change: the worked 303 mm values, dependence on width only, large widths staying finite, and a zero width or height throwing only after the table has been cleared.

As for what the tests should pin down, the card-placement test can now check that e.source() equals kCaller for the division-by-zero case, which fixes the contract that the caller's name is passed through. A similar source check on a ReadScreenFile overflow or a failed SaveScreenFile would pin it for the screen file too. At minimum, these tests have to build against the new signatures and keep their existing assertions.